Save list writes each name on its own line, so a name that itself holds a line break (LF or CR), for example one that came in by drag and drop, gets split. When the list file is opened again, that name comes back as two wrong names. Saving such a list should be refused. The refusal should say which name is at fault, with its breaks shown so the message stays readable. Nothing should be written, neither a new file nor over an earlier one. Once that name is removed, the list should save normally again.

SaveList checks that the list isn't empty with RequireFiles. It then opens a TextFileWriter on the path and writes the names separated by the chosen Eol, with none after the last. Nothing looks inside the names. A name with an embedded '\n' or '\r' goes out as is, and OpenList, which probably splits on line breaks through SplitListText, reads it back as two entries. The file format just can't represent such a name, so the only honest answer is to refuse the save. Escaping the break would be an alternative, but it would change the format for every reader.

I'll scan every item with find_first_of("\r\n") before the writer is created. Checking up front is the point: the writer must never open, so an existing file stays untouched and no half-written file is left. The first offending name is reported as a Failure with caption "Cannot save list" and reason "the name holds a line break, which a list file cannot hold". The text is the name with LF drawn as U+240A and CR as U+240D, so the message box doesn't break it across lines. Edge cases to cover are a lone CR, a trailing CR LF, a break at the very start, and a bad name only later in the list, where the earliest bad one is the one named. I'll put the caption and reason in the header as constants so the dialog test can match them.

The engine test should pin the shown text for each case and check that neither a fresh file nor an earlier one changes, and that the directory holds nothing extra. The dialog test drops a name containing "\n" into the list and saves over an earlier file and to a new path. It expects one OK message with the name, then a blank line, then the reason, and expects the list itself to stay as it was. After that item is removed, the save should succeed.